Running the cutter should be trustworthy in three ways it is not today. A failed write to standard output still ends in success. Progress and error messages can arrive out of order when both streams share one pipe. An output file could replace the very disk image being read. Any of these can leave a user misled or without their input, so each should be prevented or reported as a failure.

Today `main` opens the image and returns whatever `CutImages(DiskImageFile, diskNumber)` reports. Regions are written by name in the current directory, with nothing that knows which file is the input. Nothing checks standard output, so a closed pipe or full device goes unnoticed. Standard output also keeps its default buffering while errors go unbuffered to stderr, so in one pipe the recognised-disk lines can land after the errors they precede.

I will build an `OutputFiles` from `argv[1]` and pass it through `CutImages`, `ExtractDiskA`/`ExtractDiskB` and `ExtractRegion`, so the writer itself refuses to replace the input. The fuzzer and benchmark pass a default one. Rather than flushing after every message, I make stdout unbuffered once; a run prints only a few lines. The `setvbuf` result is ignored, since staying buffered is no worse. At the end, `fflush` plus `ferror` decide whether printing failed, and that fails the run even though the files were cut. I install the interruption handlers first, probably so an interrupted write cleans up after itself. Tests should pin down three things: exit status 1 with stdout sent to a full device while the files still appear, an input whose name matches a region surviving intact, and messages keeping their order in a merged stream.